Working out which bars a format change may touch is slow in bars with many slurs. For every slur start, the code searches the bar again for the slur's turn-over end and again for its shape end. We want this to stay cheap in dense bars, with the same set of affected bars as today.

Today BarsFormattingMayChange walks the bar's elements, and for each KindSlurStart it calls FindTurnOverSlurEnd(bar, i) or FindShapeSlurEnd(bar, i). It does this when codes 3 or 5 (turn-over) or code 4 (shape) are in the set. Each of those calls probably rescans the bar, so a bar with many slurs costs roughly quadratic time. The stem-turning code elsewhere has the same pattern. There I am giving it a lazily built TBarSlurs that answers TurnOverEnd(k). It makes sense to use that same TBarSlurs here.

In this function I build the TBarSlurs once, only inside the turnOver-or-shape branch, and ask it for TurnOverEnd(i) and ShapeEnd(i). I skip the lazy optional wrapper. That wrapper pays off for many passes that turn no slur. Here we only reach this point when one of those codes applies, and the loop then looks at every slur start. The precondition still needs a look: TBarSlurs should be built after any edits to the bar. A test should check that the affected-bar set matches the old results, including slurs that end in a later bar and slurs with no end.